When a second instance hands its arguments to the running one over the local socket, it does not check who is listening. If another account holds the socket name, that account could receive our arguments or keep us from starting. The hand-over should go only to a process of the same user. Otherwise the program should just run on its own.

Today the server side already checks the connecting process's user id. It does so through a helper, peerUid, which calls getsockopt with SO_PEERCRED on the descriptor. It returns nothing if that call fails or the returned length is wrong, and otherwise returns cred.uid. That helper sits in an anonymous namespace in the reader's source file, so only this file can use it. The client side in SingleInstanceGuard::startHandOver needs the same check once its QLocalSocket connects. Copying the getsockopt code there would leave two versions to keep in step. So I am making peerUid a public static member of InstanceMessageReader, declared in its header with an optional include, and dropping the anonymous namespace. The body stays as it is.

On the guard side, a missing uid or one that differs from expectedPeerUid_ should make the process run alone, not write the arguments. The guard also needs to refuse folders that are not private to this user. Tests should cover a refused peer, an unreadable peer uid, and a matching uid that still hands over.